An encapsulated Pixel Data frame can be split into any number of fragments, and the frame table keeps a position and a length for every one of them. A file made of tiny or empty fragments can therefore make the table grow without limit, costing memory in proportion to the fragment count rather than to the image. Each frame should keep no more than the per-frame fragment bound. A frame that goes past it should still let the file load, but reading that frame should fail. A frame with exactly the bound should read normally.

Today `add_fragment` on `VEK_DICOMFrameTable` appends to `positions_` and `lengths_` for whatever frame is last in `first_fragment_`, with no ceiling. `fragment_count` derives a frame's count from the gap between its first index and the next frame's (or the end of `positions_`). So nothing stops one frame from holding millions of entries. `held_bytes` reports that growth, but nothing limits it.

I want `add_fragment` to check the current frame's count before appending. The current frame is `first_fragment_.size() - 1`, and its count is `positions_.size()` minus its first index. Once that count is at or above `VEK_DICOM_MAX_FRAGMENTS_PER_FRAME`, the fragment is dropped. I can't drop it silently, because decoding a frame with pieces missing would produce wrong pixels. I also don't want to return false, since that would probably fail the whole file over one bad frame. So I record the frame index in a new vector, `crowded_`, and answer `crowded(frame)` with a binary search. Frames are only ever appended in increasing order, so the list stays sorted. I avoid duplicates by comparing against its last entry only. A per-frame flag would cost memory for every frame to cover a rare case, while a sorted list of offenders costs nothing in normal files. For a dropped fragment, the only failure `add_fragment` reports is a failed `push_back` on that list.

The new vector has to be handled everywhere the other three are. `clear` must empty it. `assign` must copy it and include its size in the check that detects a partial copy. `held_bytes` must count its capacity. The constructor must give it the manager. Outside this file, the frame reader probably needs to consult `crowded` and refuse the frame with an error rather than decode the truncated list. That still needs a look where the fragments become an input stream.

The test should cover three cases. First, a real frame split into two-byte fragments with empty ones between them still decodes to the exact plane. Second, a frame with exactly the bound reports that count, is not crowded, and decodes. Third, with one fragment more, the file still loads, `fragment_count` stays at the bound, `crowded(0)` is true, `held_bytes` stays within a small multiple of the bound, and reading the frame fails with an error status.